Atomic file replacement today has two gaps. Two concurrent runs writing the same target can collide on the same temporary file and corrupt each other. A rename can also land before the bytes reach the disk, so a crash may leave a truncated or empty file. Writes should stay isolated per run and durable before the replace.

Right now FileAtomico writes to a temporary file in the destination's folder, and conferma() flushes, closes and renames it over the target. The header doesn't promise anything about how the temporary is named. If the name depends only on the target, two processes writing the same file open the same temporary. Their bytes can interleave, or one rename can publish the other's half-written data. "Flushes" in conferma() probably means only the stdio buffer, so after a power loss the rename can survive while the data does not.

I'll put the process id and a per-process counter in the temporary's name. The counter covers several FileAtomico objects in one process. I'll also create the file only where nothing exists yet, so even a leftover or an unlikely collision fails rather than sharing. Using only a random name would still allow reuse, so exclusive creation is the real guarantee. conferma() has to sync the file to disk before closing and renaming. On a failure the temporary must still be removed and reported as GuastoEsecuzione. I'll update the header comments to state both promises. Tests should check that two writers to one target each produce a complete file. They should also check that a pre-existing file at a candidate temporary name is never overwritten.